The CAN UDS channel can take a response as the answer to the wrong request. Today an answer is matched only by service and echoed bytes, plus a short list of answers owed, kept for a fixed time. So a late reply to an earlier probe combination on another TX id, or to an earlier write of another value to the same DID, can be read as the current request's answer. The probe can then report a connection on the wrong TX id. An exchange should only accept a response that can belong to nothing but its own request. Where that cannot be settled, it should fail safe.

Right now the channel keeps `m_owed`, a list of requests whose answers were promised ("response pending", 7F SS 78) or did not arrive in time. `takeOwedAnswer` checks incoming responses against that list, and each entry expires after `kOwedAnswerMs`. An owed request identifies itself only by its bytes. The TX id, RX id and bus settings it went out on play no part. The probe asks 22 F0 01 on 0x76B, then on 0x76A, at the same rate. A node on 0x76B that answers slowly therefore produces a 62 F0 01 … that looks exactly like a hit on 0x76A. An answer the node did not promise also yields to any later request it answers just as well. That is precisely the wrong-combination hit.

The root cause is that the channel does not know which requests are still open, or what makes two requests the same request. I want a ledger, `OpenRequests` in foundation, that keeps every request sent, keyed by bytes, TX id, RX id and settings, for as long as it may still draw an answer. The window lasts three times its wait after its latest copy, with a minimum of 2 s. Once a request is answered, a repeat of that answer is expected for 2 s. A 78 reopens the window. Copies that the node cannot tell apart are one request. These are copies with the same bytes to the same TX id on the same settings, whatever RX id we listened to, so an answer to any copy is that request's answer. Requests on other settings are ignored, because a frame is only received at the rate it was sent and a channel opened anew starts empty. The ledger therefore has to survive `close()` and reopen, so `busSettings()` becomes part of the key.

Judging a response then becomes three cases. A response of another service, or one that names another open request, is late: it is logged, dropped, and the wait goes on. The flush does the same. A positive response naming this request is its answer. If another open request could have drawn the same bytes, the result is marked `unconfirmed`. That other request might be a different TX id, or a write of another value to the same DID. A refusal names only the service. It is this request's verdict only when no other open request of the same service could have drawn it. Otherwise the exchange fails with "无法确认归属的负响应：…" and never shows that refusal as our own.

I could just lengthen the owed timeout, but that still misattributes answers and only slows things down. Instead, `exchange()` first calls `waitOutOthersNaming`, which reads and drops frames until no other open request could draw an answer naming this payload. Only then does it transfer, and an unconfirmed result still fails. The probe cannot wait before every combination without becoming very slow. It calls `transfer` directly, and on an unconfirmed hit it logs, waits the others out and asks again. If the second answer is still unconfirmed, that is an error. `kArrivalMarginMs` covers an answer sent just as a window closes.

The edge cases are these. A stop or a vanished adapter during the wait must end it: `waitOutOthersNaming` returns false and the probe closes. `m_sent` must be pruned as the ledger closes entries so it does not grow without bound. `couldDraw` has to work on the first bytes of a multi-frame response, because the flush only sees a first frame. Writes repeated after their answer are handled by the repeat-of-answer rule.

Tests should drive a simulated node on 0x76B that answers the probe at 0.9×, 1.2×, 2× and 3× the 250 ms wait, or sends pending first. Only the in-time answer connects. The other cases end with the probe failing, exit 4, and must never report a read that failed. A real node on 0x76A is still found on 0x76A. The node record query lets tests check the timing of what the node heard and sent.